The engine benchmark times TSMoteur.calculer on the example hybrid project only as a direct C++ call. It does not time the call the way the page makes it through core.wasm: JSON text in and JSON text out. So any cost added by serialising the project and the sizing results, by parsing them back, and by writing the output is never measured on the native side. We want a native benchmark of that JSON path on the same example, with the cache forced off and Monte-Carlo off. It should sit beside the existing ones so the two costs can be compared, and it should act as the native counterpart to the wasm measurement script.

Today the benchmark file has `CalculerExemple`, which runs the engine on the example project either without Monte-Carlo or with 100 Monte-Carlo years on a random grid. Both calls go straight to the C++ function. The page never calls it that way. It goes through `appel` with a name and a JSON string, and it gets a string back. Elsewhere in this work I am removing copies, for example the `etape` table seam that copied the project and all the results into an argument list. I also added `liberer` so freeing dropped cache entries is cheap. So I want a number that includes the text boundary, to see what the string layer still costs.

I'll add `AppelMoteurExemple`. It takes the same `exemple()` and skips with an error when `exemple.tsolar` is missing, matching the existing guard. Outside the loop it builds the argument text once with `js::stringify` over an array: project, results, and an options object with `forcer` true and `monteCarlo` false. Inside the loop it calls `appel("TSMoteur.calculer", args, sortie)`. That means parsing the input is measured but building it is not, which is what the page pays per call. I reuse one `sortie` string and pass its data to `DoNotOptimize` so the call is not optimised away. `forcer` bypasses the cache, so each iteration really computes. I'll check that `appel` handles that option the way I expect.

It gets registered like `MoteurExemple`: milliseconds, 5 repetitions, aggregates only. That makes the two directly comparable. The header comment and the includes for `appel/appel.h` and `commun/js.h` need updating. There is no test to add here. The guard I care about is that the benchmark runs and reports a time comparable to the direct call.